There is no way to see every documented CPUID field of every leaf. I want a command that decodes each field for the first processor, then shows what the other processors differ in, and works with -r DUMP. It matters for comparing machines and dumps. A dump or processor with no CPUID processors should fail cleanly with an error instead of printing nothing useful.

Today ReadSnapshotFrom loads a snapshot from this processor or from a dump. It writes the reason to err and returns false when the dump cannot be read. That suits the existing writers. A field-by-field decode, though, leads with "the first processor whole", so an empty snapshot.cpus leaves it nothing to print. Each command that needs a processor would otherwise check emptiness itself and pick its own status. So I am declaring ReadProcessorsFrom in this header next to ReadSnapshotFrom. It returns std::nullopt when the caller may go on. When the dump is unreadable it returns kUnreadableDumpStatus. When no processor was recorded it returns 1, after printing "this processor has no CPUID instruction". An optional int works better than a bool, because the caller can return it directly as the exit status.

DescribeSnapshot has to fill facts.details from the field table as well, and it should read the descriptor names once for both uses. Tests should cover three cases: an unreadable dump gives kUnreadableDumpStatus, an empty snapshot gives 1 plus the message, and a normal snapshot gives nullopt.